The host device allocator returns plain aligned memory, so the first pass over a freshly allocated large array, such as the executor's storage or the convolution workspace, pays a page fault for every small page it touches. On big buffers that cost is a large share of the first run's time beyond the arithmetic itself. Large host allocations should be able to use huge pages where the system offers them, and behave exactly as before where it does not.

Today HostDeviceAPI's allocation raises the requested alignment to kAllocAlignment, checks that it is a power of two, and calls posix_memalign. A zero-byte request is turned into one byte so that every allocation gets a distinct address. Nothing tells the kernel how the memory will be used, so a multi-megabyte buffer faults in one small page at a time on first touch. I want arrays at or above a 2 MB threshold to start on a 2 MB boundary and to carry MADV_HUGEPAGE advice. A 2 MB page then faults in once instead of 512 times. Raising the alignment only for large requests keeps small allocations cheap and unchanged. Keeping posix_memalign rather than switching to mmap means the existing free path still works.

The advice covers only the whole huge pages inside the buffer: nbytes rounded down to a multiple of 2 MB, starting from the now-aligned pointer. That way it never reaches past the allocation. madvise failures are ignored because this is only a hint: with transparent huge pages disabled the array simply keeps small pages. I guard the call with #ifdef MADV_HUGEPAGE so platforms without it still build, and the file needs sys/mman.h. A test should check that a large allocation is 2 MB aligned, that small ones keep their old alignment, that a caller's larger alignment is still honored, and that zero-byte requests still return distinct addresses.